The SCC-annotating automaton wrapper re-implements by hand every forwarding method of the automaton interface: initial state, successor iteration, dictionary, transition annotation, state projection, acceptance conditions and support computations. All it really adds is the SCC map and an annotated state label. The boilerplate is noisy, and it has to be kept in step with the interface by hand. We want the wrapper, and the future-conditions collector built on it, to act exactly like the wrapped automaton except for state labels, with far less code.

Today `tgba_scc` derives directly from `tgba` and keeps its own `aut_` pointer. It overrides `get_init_state`, `succ_iter`, `get_dict`, `transition_annotation`, `project_state`, `all_acceptance_conditions`, `neg_acceptance_conditions`, `compute_support_conditions` and `compute_support_variables`, and each of these just calls through to `aut_`. The support ones go through the public `support_conditions` and `support_variables` on the wrapped automaton. The only real behaviour is `format_state`, which appends "\nSCC #" and the SCC number when `show_` is set. `future_conditions_collector` also reads `aut_` in its own `format_state`.

I want a single reusable base that forwards everything, instead of copying the forwarding into each wrapper. So `tgba_scc` will derive from `tgba_proxy` and be built with `tgba_proxy(aut)`. It then keeps only `scc_map_`, `show_`, `scc_of_state` and the `format_state` override. All the hand-written forwarders and the `aut_` member go away. Uses of `aut_` become the proxy's `original_`, both in `tgba_scc::format_state` and in `future_conditions_collector::format_state`. The header needs the proxy include, and its declarations must be trimmed to match.

I still need to check that the proxy forwards each of the dropped methods the same way. That includes default arguments on `succ_iter` and routing the support computations through the wrapped automaton's public accessors, so caching behaviour does not change. Any other subclass of `tgba_scc` that touches `aut_` needs a look too. A test should wrap a small automaton and check that the wrapper gives the same initial state, successors, dictionary and acceptance conditions as the wrapped one. It should also check that labels match the original with `show` off and carry the SCC suffix with it on, including through `future_conditions_collector`.